The Linux power-event source manages its system-bus connection by hand. It takes a reference, unrefs it in the destructor, and fetches and clears a GError whose text is never used. The other Linux platform code that talks to D-Bus has the same manual bookkeeping, so it is easy to leak a reference or mishandle it on an early return. I want this source to own its connection the same way the rest of the Linux platform layer now does, with no change in behaviour. I also want its factory function renamed to the shorter name the rest of the project uses.

Today `LinuxPowerEventSource` holds a raw `GDBusConnection*`. In `watch_sleep` it calls `g_bus_get_sync` with a local `GError`, clears that error without reading it, and returns "g_bus_get_sync failed". It then disables exit-on-close and subscribes to logind's `PrepareForSleep` on `m_context`. The destructor unsubscribes, unrefs the bus, and then tears down the clock source. The manual unref is exactly the pattern the shared GLib owning-pointer header exists to remove. The theme reader, execution-state code and tray code are moving to it too.

I am making `m_bus` a `GObjectPtr<GDBusConnection>` and passing `.get()` wherever GIO wants the raw pointer. The error is never inspected, so I pass nullptr instead of wrapping it in a `GErrorPtr`; the returned connection alone tells success from failure, and the message stays the same. I am keeping an explicit `m_bus.reset()` in the destructor rather than leaving the release to member destruction. That keeps the existing order: unsubscribe while the connection is still alive, release it, then destroy the clock source. Relying on implicit member teardown would move the release after the destructor body, and it would obscure that `g_dbus_connection_signal_unsubscribe` needs a live connection.

The factory becomes `make_power_events`, so its declaration in the power-events header and every caller still need a look and an update. I don't expect the build to catch a stale declaration if nothing calls it. A test should pin down that a source built where no system bus is reachable still reports "g_bus_get_sync failed" and can be destroyed cleanly. It should also check that a source that subscribed successfully unsubscribes and drops its bus reference exactly once on destruction.